The message-service source (the QMessageBox wrappers, the free ShowMessage/MessageDlg/MessageBox functions and the ScriptedMessages/ScriptedModal test doubles) does not follow the formatting the rest of the project is moving to. Some lines run past the agreed width. Several switch cases pack many statements onto one line. Brace-initialisers and empty bodies are spaced inconsistently. I want this file brought into the common style, like the other sources being reformatted with it, with no change in behaviour. Then an automatic format check stays quiet and later reviews show only real changes.

Right now the file works but reads like it was written by hand at different times. In messageDlg, the QMessageBox::addButton call with its role conditional wraps at an awkward spot and leaves the closing `, b)` hanging. In messageBox, the `add` lambda sits on one long line. The MB_OKCANCEL and MB_YESNO cases each cram two `add(...)` calls and a `break` onto a single line, and MB_YESNOCANCEL packs its three calls and its `break` onto two lines. The free MessageDlg and MessageBox wrappers are one-liners that run well past the width the other files use. Empty constructor bodies are written `{}` and aggregate initialisers as `Entry{...}`, which is not how the rest of the code base writes them.

None of this is a bug. It matters because the project is reformatting its sources to one mechanical style; the header next to this file and the dialog sources are getting the same treatment. If this file is left out, the next person who runs the formatter gets a large whitespace-only change mixed into whatever real change they are making. So this pass is formatting only. I keep every token and change only whitespace and line breaks.

I let the formatter decide each break rather than choosing my own. Hand-tuning, such as keeping the compact switch cases because they read nicely as a table, would fail the format check the first time it runs. So every case gets one statement per line, with `break` on its own line. The only exception is the `default:` case, which already fits the style on one line. The long `add` lambda breaks before the `=`. The two wrapper functions that are too wide get their bodies on separate lines. ShowMessage and the short ScriptedMessages/ScriptedModal destructors stay on one line because they fit. Empty bodies become `{ }` and braced initialisers get a space before the brace, matching `Decimal {…}` in the document window source.

The thing to watch is that reflowing changes nothing the compiler sees. The role choice in messageDlg still maps Cancel and No to RejectRole and everything else to AcceptRole. The Polish button texts "OK", "Anuluj", "Tak" and "Nie" keep their roles and IDOK/IDCANCEL/IDYES/IDNO ids, in the same order, so the dialog's button order is unchanged. The masking with `flags & 0x0F`, the positive-answer choice in ScriptedMessages::messageBox, and the Entry fields "ShowMessage", "MessageDlg" and "MessageBox" stay exactly as they are. I also leave the comment about raising and activating the box before its loop alone.

Beyond this file, the matching header gets the same pass. BoxFlags becomes one enumerator per line, Entry becomes a multi-line struct, trailing comments get a single space, and a blank line goes before ScriptedMessages' `private:`. The dialog sources that call into this service are reformatted in the same sweep. The formatter configuration everything follows probably needs a look, to confirm it is the one in use and that these files are not excluded.

For tests, there is nothing new to assert. The existing tests that use ScriptedMessages and ScriptedModal to record texts and script answers should pass unchanged, and that is the real check that behaviour held. The useful addition is a format check in the build: running the formatter over this file and the header should produce no changes, which locks the result in.